Two helpers in the inflate code have names that say too little at the call sites. The zlib result checker is called plainly "Check", so a reader of `Check(inflateInit2(...))` cannot tell that it throws on any negative zlib code and hands other values back. The block loader reads like a command ("offer the next block"), yet callers assign its boolean result to `inputLeft`, and nothing in the name says what that boolean means. I want both names, and their comments, to say what they do, so the inflate loop reads correctly. Behaviour must not change.

At present every zlib call in the inflater goes through `Check`. It throws `EZCompressionError` with `texts::kZlibError` when the result is negative and returns the result otherwise. `TInflater::Init`, `Inflate` and `End` all use it. `Inflate` first turns a `Z_BUF_ERROR` with no input offered into `EStreamTruncated`. `OfferNextBlock` resets `InCount`, pulls one byte through `ReadByte` to trigger a refill, and points `next_in` at `InBuf`. Its boolean is false when the entry's compressed bytes are used up. `InflateEntry` stores that boolean in `inputLeft` and uses it to decide whether to ask for more input.

The problem is only readability. "Check" does not say that it fails, or on what condition. "OfferNextBlock" hides that it answers a question, and what the question is. I rename them to `FailOnZlibError` and `OfferedNextBlock`. The past-tense form reads as the answer to "was a block offered?", which fits `inputLeft = OfferedNextBlock(...)`. I considered returning nothing and exposing the state some other way, but the loop depends on the value to stop asking once input is exhausted, so keeping the boolean and naming it properly is the smaller step. I also rewrite both comments. The checker's comment now says that non-negative results are returned. The loader's comment now says the return value tells whether a block was offered.

Both helpers sit in an anonymous namespace, so no other file can call them, and only the call sites in `TInflater` and `InflateEntry` need updating. Edge cases stay as they are. The `Z_BUF_ERROR` without input still becomes `EStreamTruncated` before the error check. Positive codes such as `Z_STREAM_END` still come back to the loop. `End` still clears `live_` before the check, so a failing `inflateEnd` does not leave the stream marked live.

No new test is strictly needed, because nothing observable changes. The existing inflate tests should still show the same outcomes: corrupt Deflate data raises `EZCompressionError`, a stream cut short raises `EStreamTruncated`, and a valid entry inflates in full, including when its data spans several input blocks.